The tool's signal handling cannot be fully tested with the current test program. No test can check that a program starts with a clean signal mask and ignored set, rather than ones left over from the tool. No test can model a daemon-like program that leaves its process group before someone signals the group it left. Both cases need checking so the relay's handling of them is covered.

The test program has a `signals` mode. It installs counting handlers through `CountSignals`, signals readiness through the path given in `argv[2]`, and reports what arrived. It always stays in the process group it was started in, so a test cannot produce a signal that was sent to the program's original group after the program moved into its own. The relay probably needs to treat that case separately from an ordinary group signal. I will accept an optional `own-group` third argument. When it is given, `CountSignals` calls `setpgid(0, 0)` before doing anything else. Readiness is therefore announced only after the group change, and a test that signals the old group afterwards sees a program that has already left it, as a daemon would have. Without the argument the mode behaves as before.

For the starting state I will add a `dispositions` mode. It reads `/proc/self/status` into a 4096-byte buffer and prints the `SigBlk:` and `SigIgn:` lines, each including its newline. Printing the kernel's own lines avoids reconstructing masks by looping over `sigismember`. If `open` fails, `read` returns -1. I clamp the result to 0 with `std::max`, which needs `<algorithm>`, and the output is then empty. If a field is missing, it is simply not printed. A test should require both masks to be all zeros, and should count the signals that reach an `own-group` program after its old group is signalled.